The save-run tests repeat the same boilerplate in several places. Opening a terrain through the File > Load menu takes three steps each time: queue the file path as the open-dialog answer, click the menu entry, then wait for the map window. The resume test also builds two sets of file names by hand-iterating two folders. This duplication makes the tests longer and harder to read. It also lets the copies drift apart. The tests should read as their intent, "load this terrain" and "these folders hold the same files", and behave exactly as they do today.

Right now the tests that start from the main window, OnlyTheObjectsInsideTheSelectionAreWritten and ARealPlaceSavesItsSelectionAndScalesTo100Kilometres, each push Out(name) onto prompts_.OpenAnswers themselves. They then call test::ClickMenuEntry with window->mnuFile and window->mnuLoad and finally call WaitForMapWindow(). The sequence is identical apart from the file name. Every future test that loads through the menu would copy it again. Forgetting the queued answer or the wait would give a confusing failure: the dialog would get no answer, or frmTerMap would be read before it exists.

I'm moving the sequence into a fixture member next to Out, taking the TfrmKalvor by reference and the bare file name. It has to be a member and not a free function because it touches prompts_ and WaitForMapWindow, which belong to the fixture. Callers hold a unique_ptr, so they pass *window. I'm deliberately leaving the ASSERT_NE(frmTerMap, nullptr) in each test. An ASSERT inside a void helper only returns from the helper, not from the test, so keeping it at the call site keeps the early exit working. The order stays the same as before: queue the answer before the click, because the click probably opens the dialog synchronously and takes the answer right away.

In AStoppedSaveIsOfferedToGoOnAndThenEqualsAnUninterruptedOne, two hand-written loops over fs::directory_iterator fill sets of filenames for "whole" and "cut". I'll replace them with a call that returns the set of file names in a folder. I still need to check whether such a helper already exists in the fixture or the shared test utilities; if not, it has to be added with the same semantics. That means the filename only, non-recursive, collected into a std::set<std::string> so the comparison ignores order. The "whole" set is still needed afterwards, since the loop compares each .rwx file byte for byte, so I keep it as a named const and compare FilesIn("cut") against it directly.

This is a pure restructuring, so no new test is needed. The existing ones must pass unchanged. Their assertions still pin the behaviour: the map window appears after loading, "Show Selection" is the checkbox text, the resume prompt caption is exact, and the file sets and .rwx contents are equal. If any of them starts failing, the helper has changed the order of the steps or what gets listed.